The transmit and key tests set internal state such as core::g.ShortcutRegistering directly. They never check that a real user action gets the program into that state. The tests should reach the macro shortcut-registration wait the way an operator does, so they cover the actual path.

Right now the tests that check "no key acts while a shortcut is being registered" just assign core::g.ShortcutRegistering = 1. That proves the key handlers honour the flag. It does not prove the macro editor ever sets it. The operator enters this state by double-clicking a macro's text in the macro form. So I want a shared helper in the TxTest fixture that opens MACRO_FORM, shows macro 0, double-clicks Text1[0]'s viewport, and asserts the flag became 1.

I make the helper static so the key-table rows can call it as zvtest::TxTest::beginShortcutRegistration() without a fixture instance. That also means the fixture's header must include MACRO_FORM.h. The ASSERT inside the helper returns only from the helper, not from the test, if the double click fails to start registration. The existing clean-up that resets ShortcutRegistering to 0 stays in the key rows. In the same spirit, the other tests now set TxInhibited by clicking the status bar panel and set the MMVARI switch by clicking its button, and they clear the recorded calls afterwards so that only the action under test is counted.